Callers of the banner sheet have no way to learn how it ended. The sheet always closes as rejected, even right after a banner was written. The caller should be told whether a banner was saved, so it can act on that, for example by refreshing what it shows. Writing a banner identical to the current one should count as saved.

Today CloseSheet always calls QDialog::reject(), and RunBannerSheet runs exec() and throws the result away. So no caller can tell a successful write from a cancel. The flow already tells the host when each run ends, together with a BannerRun kind and an ErrorCode. I can override RunEnded and keep a saved_ flag. It is true only when the run was kWrite and the code is err::kSuccess. CloseSheet then calls done(saved_ ? Accepted : Rejected), and RunBannerSheet returns exec() == QDialog::Accepted.

I prefer this to having the flow pass a result into CloseSheet, because that would change the host interface for every implementer. Because the flag is set again on each run, a later failed write or a read clears it. I assume the flow reports an unchanged banner as a successful write, but that still needs a look in the flow. Callers of RunBannerSheet need checking now that it returns bool. A test should pin down that an accepted result follows only a successful write.